When the headless server shows a message box, such as an error about being unable to create the data directory, the text should reach systemd's journal exactly once. Under -LOG an error box should carry an error priority. Without -LOG it should stay the plain "[ERROR] ..." stderr line it is today.

Today TServerLog::Send mirrors each line to stderr when mirror_ is set, by way of JournalLine, which always derives the "<priority>" prefix from the log level through JournalPriority. A caller that knows the line's real severity, like the message-box path of the headless server, cannot say so. It probably writes its own stderr line as well, so the journal sees the box twice, or once at the wrong priority. The fix is to let the caller pass an explicit journal priority and route the box through the log's mirror only.

I'll add an int journalPriority to Send and JournalLine, defaulting to -1 in the header. A negative value keeps the level-derived priority, so existing callers keep their prefix. Any value of 0 or more replaces it. The box caller still needs to change: it should call Send with priority 3 for an error and stop writing the duplicate stderr line, and I need to look at that. A test should run the server with and without -LOG against an uncreatable data root. It should check that "cannot create the data directory" appears once and that its line starts with "<3>[ERROR]" only under -LOG, and with "[ERROR] " otherwise.